Formatting dates in the ISO locale is slow when a query returns many of them. Each call to FormatDateTime builds its result piece by piece, and with the time included it also builds a separate time string and copies it in. So every date costs at least one heap allocation, often two. Date and date-time formatting should cost as little as possible, ideally one string built at once and no allocation for a plain date. The text produced must stay exactly the same for every value, including negative and very large ones.

Right now AppendPadded appends zero-padded digits to a std::string one character at a time. For negative values or values above 99999999 it uses snprintf into a local buffer instead. FormatDateTime reserves 20 characters and appends the year, month and day. When withTime is set, it calls FormatTime, which builds a second string, and then appends that. The reserve(20) is probably larger than the library's small-string capacity, so even a bare ten-character date likely allocates. The date-time path adds a temporary time string on top of that.

I want to write the characters into a stack buffer and build the std::string once from that range. A plain date then probably fits the string's inline storage and needs no allocation. I'll turn AppendPadded into a writer that takes a char pointer and returns the new end. I'll also factor the hour:minute:second part into a shared writer, so FormatDateTime no longer calls FormatTime and copies its result. Keeping the string-appending helper and just reserving better would still leave the second temporary and the per-character appends, so the buffer approach is cleaner.

The edge cases are about buffer bounds. Each field writer needs a fixed amount of room, which I'll set at 16 characters. On the snprintf path I clamp the width to 15 and clamp the returned count to 15, because snprintf reports the length it would have written, not what fit. I also cap the padding loop at 8, though every caller passes a width of 2 or 4. Six fields of up to 15 characters plus five separators come to 95, which is under a 112-byte buffer. Three time fields plus two colons come to 47, under 64. For in-range values the output does not change. Out-of-range values still go through "%0*d", so negatives keep their sign.

The SQL dialect's date writer probably gets the same treatment, filling a buffer and appending once, so its digit helper needs a pointer-returning form too. Tests should pin down a few things. A date alone, a date with time, and FormatTime by itself. Zero padding for small years and single-digit months and seconds. A negative field. A year above 99999999, to confirm the text is identical to before.